The new no-controller runs (--history, --diff, --export) need their early failures pinned down. A mistyped option should be refused with a suggestion of the nearest real option. An unreadable --diff file or an unwritable --export target should end the run with its own exit status before anything is sent to a controller. Without tests, these endings can silently drift.

The DriverChecksFirst table already lists argument sets that must fail before connecting. Each entry gives the arguments, the expected status and a message line. A misspelt "Name" keyword gives 7, a bad or missing .mot file gives 4 or 5. The options now include --history, --diff and --export. The parser probably compares an unknown option against the option names the help lists. So "--histroy" should get "(did you mean '--history'?)", while "-v" resembles nothing close and should get only "Unknown option '-v'.". Both end with status 7, like other bad arguments.

--diff reads its file sides before connecting. A missing second file should end with status 3 and "Cannot open parameter file 'missing.rop'", even when the first side is "-", the controller. That proves no byte goes out. --export into a directory that doesn't exist should be refused up front with status 9. These go in the same table rather than in a separate test, because the property is shared: the run fails before a byte is sent.